When the password hash cannot be computed, for example because sodium is not ready or Argon2id runs out of memory, SavePass returns an empty string. That empty string is indistinguishable from "no password". Saving an operator or changing a password then stores an empty hash in the database without any warning. The hashing failure should instead stop the save, leave the data untouched, and tell the user why.

Today SavePass returns an empty QString in two quite different cases. One is when the plain password is empty. The other is when sodiumReady() or crypto_pwhash_str_alg fails. Callers such as saveOperator and changePassword pass the result straight into their insert or update, so a failed hash silently blanks F_PassWord. I can't test for an empty result, because an empty input legitimately yields one. So I'll add an optional bool *ok out-parameter that is set false only on the failure path. Existing callers that pass nothing keep working. I'll also add a shared message, passHashFailedText(), saying that no change was saved and pointing at low memory, so every caller reports it the same way.

In saveOperator I hash once before the insert or update, and only when the password is not being kept. If that fails, I roll back the transaction and refuse. In changePassword I show the message and return Failed before running the update. A test should force failure and check two things: the stored hash stays unchanged, and an empty plain password still reports ok.